When a serial device reached through a ports/com link disappears, the panel keeps retrying the open. While the link is gone the path falls back to /dev/ttyS0 (/dev/ttyS<n-1> in general), so a retry can open some unrelated port. While the device is away, a retry should either reopen the same link or open nothing. Active should stay N until the real device returns.

Right now, after onError marks the port lost, every retry through setPortOpen calls devicePath(commPort_) again. When the ports/com link has vanished, that path resolves to /dev/ttyS<n-1>, which is probably some other device. It passes looksLikeSerialDevice and opens, so the panel reports Active Y against the wrong hardware. The real fault is that nothing records the fact that the lost port was opened through a link. I'll note at open time whether the path was a link (openedThroughLink_). On a loss, I'll turn that into a "same link only" restriction. While it holds, setPortOpen refuses any non-link path with a "Device lost" error and never tries to open it. A successful open clears the restriction. So does setCommPort, because an explicit port change by the user is a new choice.

I'm choosing this over changing devicePath itself. devicePath is public, and elsewhere it is probably still expected to give the ttyS fallback. The test goes in the existing device-loss process test, before the churn loop. It makes the device vanish for 4000 ms, waits for Active to reach N, waits about 2.2 s more so a couple of retries happen, and checks Active is still N. Then it waits for the device to return and checks Active goes back to Y, so recovery through the link still works.